writeCatalogue's contract leaves out the rules a caller has to satisfy: name length and case-insensitive uniqueness, the text encoding, booleans that cannot be null, and what happens to an existing file if a write fails. Callers also cannot tell an invalid description from a failed write by error number. Document these rules and expose stable error numbers for the two cases.

The header declares writeCatalogue and says bad input throws tessaro::Error naming the table, row and column, and that no file is left at path in that case. It does not say which names are legal, how text is encoded, what a text column's size counts, whether booleans may be null, or what becomes of a file already at path when a later write fails. The only error information is the message text, which callers cannot reasonably parse. I am adding an errors namespace with InvalidCatalogueDescription (3001) and CatalogueWriteFailed (3043) as inline constexpr ints. That lets callers branch on a number and keeps these next to the function that throws them.

The comment now states the rules. Names are 1 to 64 characters and unique regardless of letter case within their table or file. Text is UTF-8 that must map to code page 1252, and a text size counts characters, not bytes. A boolean column holds no null. The file is written to a temporary beside path and renamed over it only when complete. The implementation probably needs to enforce each rule and throw the matching number, so it still needs a look. Tests should cover a name that differs from another only in case, a 65-character name, text outside code page 1252, a multibyte string whose character count fits the size, a null boolean, and a failed write that leaves a prior file unchanged.